When the output path is /dev/stdout, /dev/fd/N or /proc/self/fd/N and that descriptor is redirected to an ordinary file, the write replaces or truncates that file instead of writing where the process writes. Output to such names should land in place, honour the descriptor's position and append mode, and truncate nothing.

Today `PendingFile` decides with `platformIsSpecialFile`, which only stats the path and asks whether it is neither a regular file nor a folder. /dev/stdout, and probably /dev/fd/N through a link, lead on to whatever sits behind the descriptor. When that is a redirected regular file, stat calls it plain, so the code resolves the write target and replaces the file behind the descriptor with a new one, losing what came before and ignoring append mode. Even when the path counts as special, `fopen(..., "wb")` reopens the target and can truncate it, with its own offset.

I plan to recognise the process's own descriptors by following links until the parent folder canonicalises to /proc/self/fd, stopping after 40 hops. The file name must then parse fully as a number. I then write through a duplicate made with F_DUPFD_CLOEXEC rather than `fdopen` on the original, so closing the FILE leaves the process's descriptor open. The copy shares the offset and append flag, and opening it truncates nothing. A descriptor opened read-only gives nullptr. On Windows a plain `fopen "wb"` keeps today's behaviour, and the header and class comments need updating to match. Tests should redirect stdout to a file that already holds data and write to /dev/stdout, a link to it and /dev/fd/N. They should check that the old data stays, the output is appended, and the file's inode is the same. A read-only descriptor should be refused.